The league table's column sorting is duplicated. The table screen computes its own keys, including form, which it ranks by recent points and then summed winning margins. Meanwhile the shared club comparators offer a points column that the table doesn't use. The shared comparators should provide the table's form ordering, with the right fixtures for league or reserve-league mode, so the screen and the comparators sort the same way.

Today the table screen builds an int32 key per club and stable-sorts by it. Goal difference is computed locally, raw record words cover the other views, and form is built from HVW_GetClubRecentForm120 or HVW_GetClubRecentLeagueForm depending on LeagueTableMode. The form key is points times 65536 plus margin. The shared ClubSortColumn enum has a CLUB_SORT_POINTS entry with a goal-difference tiebreak, but the screen doesn't use it. Form only exists on the screen. I'll replace CLUB_SORT_POINTS with CLUB_SORT_FORM. Its comparator reads the reserve-league fixtures when reserve is true and the league fixtures otherwise, ranks by form points, then by summed winning margins. The screen then maps each view to a column and qsorts through ClubColumnComparator. View 12 maps to CLUB_SORT_COLUMNS, which the screen probably expects to come back as nullptr so that view keeps league order. That needs checking.

Edge cases: qsort isn't stable, so clubs level on every key may come out in a different order than stable_sort gave. Callers that still use CLUB_SORT_POINTS need a look. The header comment should say what form reads. A test should set up fixtures in both competitions. It should check that form orders by margin when points are level, and that the reserve flag switches to the reserve-league fixtures. It should also keep the existing check on the played column.